The story tests still read and write PNG files through Surface's own loadPngFile and savePngFile members. PNG handling is moving out of Surface into a separate format layer. These tests need to go through the shared PNG file routines instead, so they keep building and exercise the same path the rest of the code uses.

In this test file, load() builds a Surface and calls g.loadPngFile(path), ignoring the result. writeTwoFrames fills two cells side by side and calls g.savePngFile on the story directory path. Elsewhere the PNG work is leaving Surface: Player::saveScreenshot now encodes through encodePng and writes through the file service, and the PNG unit tests decode into a Picture and assign it to the surface. So these member calls probably stop existing or are on their way out. The story builder already switches to readPngFile(path, surface) and writePngFile(path, surface), so I use the same pair here.

I could write a local helper around encodePng and a file system object, as the benchmark and the typical-story setup do. But the story tests share StoryBuilder's helpers, so calling the common functions keeps them uniform. Argument order changes: path first, then surface. load() still ignores failure, as it does now. Nothing new needs testing. The existing interaction stories should pass unchanged, and that shows the pictures still round-trip.